With line-time emulation on, the simulated writer on the pseudo-terminal runs much slower than a real line. Per-byte waits are far shorter than a millisecond at high baud rates, yet they come out late. The emulated byte timing should follow the configured baud rate closely, so that hosts see realistic timing.

Today the poll loop works out its timeout in whole milliseconds. PollTimeoutMs rounds the time to the next due byte up with ceil, and ppoll then gets a millisecond-granular timespec. At 57600 baud a byte time is about 174 us, so each wait stretches to a full millisecond and the line runs several times too slow. I'll make the timeout a std::optional<nanoseconds>, where nullopt means wait forever. It is clamped at zero for work that is already due, and it fills tv_sec and tv_nsec directly, since ppoll takes a timespec anyway. That is simpler than switching to a separate timer.

Finer timeouts are not enough alone. The kernel's default timer slack of 50 us can still push every wakeup late by up to that much. In the simulator's main I'll set PR_SET_TIMERSLACK to 1 ns via prctl, before Qt starts. A test should check that emulated output at a given baud rate takes about bytes times byte time, not a millisecond per byte.